Several test files carry their own copy of the same small lit scene: a light, the set A built from three half-scaled copies, colored orange. Several also repeat the turning-tetrahedron animation, and one has a private helper that asks ffprobe how many frames a video holds. When one of these copies is fixed or tuned, the others drift. The wanted outcome is a single definition of each scene and of the frame probe, shared by every test that needs it, so that all the tests exercise the same input.

In this test file, kScene spells out the camera, a light, the set A and its build line inline. There is also a local turningScene(int frames) that wraps the shared tetrahedron script in a loop of save_frame calls, turning by k * 20 degrees. A local probeFrames runs /usr/bin/ffprobe with -count_frames and returns its output, which is "" on any error. Other test files carry the same light and set lines, and the same loop, almost word for word. Each copy can drift on its own.

I'm moving turningScene and probeFrames into the shared vorntest helpers, next to sharedScript, and declaring both in the header with their comments. The lit corner scene becomes a shared script, corner.ifs, that sharedScript reads. I'm keeping the camera line inline in each file for two reasons: the camera differs between the corner scene and the turning scene, and one file needs a long comment between the camera and the light. This file then only imports both helpers with using declarations and builds kScene from the camera line plus sharedScript("corner.ifs").

The file with an fps parameter keeps its own wrapper, which puts the fps line before vorntest::turningScene(frames). The whole-outputs test writes turningScene(8) directly. Because sharedScript drops the comment lines a file starts with, corner.ifs can carry a header comment without changing the script text. I still need to check that the cases runner leaves the shared folder out, so corner.ifs isn't run as a case on its own. The existing tests should pass unchanged, since the scenes they render stay identical.